Two gaps in the login session need closing. First, the limit on wrong passwords does not hold when several processes try the same user at once. Each try reads the hold, runs the slow password check, and only then counts the failure, so more tries than the limit can reach the check before the hold is set. The limit must count tries from all processes together. Second, an administrator has no way through the session to set another user's password, and that work, like changing settings, must be refused to logins without the administration right.

Right now Login compares the stored hash with the given password first. Only on a mismatch does it add one to iFailedLogins in UA_User and read the count back. Below kTriesBeforeHold it refuses with WrongPassword and the number of tries left. At the limit it writes dHeldUntil, resets the counter and refuses with Held. On success it clears the counter and the hold if either is set. The hold itself is checked earlier, from the user row read before all this. PasswordMatches is deliberately slow, so there is a wide gap between reading the hold and counting the try. Parallel guesses from several processes all pass the early check and all reach the comparison. The database counter adds them up, but only after the fact.

I'll invert the order. The try is counted as wrong before the hash check, in one transaction that also decides whether the user is held. A single conditional UPDATE does this. It only matches the row when dHeldUntil is NULL or not later than now. When iFailedLogins is already at or above kTriesBeforeHold - 1, the same statement resets the counter to 0 and sets dHeldUntil. Otherwise it adds one. Because the update takes the row, parallel tries queue on it, and no more than the limit get through. In the same transaction I read back iFailedLogins and dHeldUntil, then commit. If no row was affected, the user is held and I refuse with Held and the stored end time. I considered keeping the old order and adding a lock or a second read, but the count-first update needs no extra round trip, and the check against the hold sits in the statement that counts.

After the hash check, a wrong password with no active hold gives WrongPassword with kTriesBeforeHold minus the counted value. If this very try set the hold, the refusal is Held. A right password clears the counter and the hold unconditionally. That also lifts a hold the same try has just set, which is intended, since the try was legitimate. An ended hold stays in the row until a right password clears it, which is why the UPDATE compares against now rather than testing for NULL only. That comparison, and heldNow <= now, rely on the stored date text sorting in time order. That should be checked against LaterText. If the row vanishes between the earlier read and this one, I refuse as UnknownUser. On a platform::Error I roll back only if a transaction is still open. Refusals raised after the commit must not trigger a second rollback.

For administration, I'll add a method to change another user's password. It requires the administration right first, hashes with the given cost, and reports false when no row matched. The right check goes through TaskExec with schema::kAdministrationFunction and throws kNoAdministrationRight with the host's no-right message. SaveSetting in the settings code will call that same check. Its callers then need to pass a LoginSession rather than a connection text, and the header gains the declarations and the error number.

In TaskExec the refusal text currently uses language_ directly. I'll switch it to detail::LanguageOf(this), which is probably the helper the settings code now uses as well. Whether it reads the language under the mutex still needs a look.

Tests should pin down the following. Many concurrent wrong tries against one user let at most kTriesBeforeHold reach the check, and the try that hits the limit gets Held. A right password on that try succeeds and clears both columns. A held user is refused before hashing. An expired hold admits a new try. The remaining-tries number counts down correctly. Changing another user's password without the right throws kNoAdministrationRight, and returns false for an unknown user.